AnalysisJob::run currently mixes job orchestration with the full analysis sequence: discretisation, shear and stress analysis, element results, limit checks, reports and interaction curves. That ties the job class to many analysis, interaction, profile and report headers. The analysis pipeline should live in its own reusable unit. Output and behaviour must stay exactly as they are, so the step order can be tested without the input and output handling.

Right now run() reads and checks the input, opens the outputs, and then calls a dozen analysis and report functions in a fixed order. After that it commits the outputs. In between it branches on model.allNonlinear. When that is true it computes interaction curves and writes the simplified-method report. When it is false it writes kLinearMaterialLine to the validation stream. To do this the job includes ElementResults, SectionSums, Solvers, InteractionCurves, Discretisation and Reports. I want to move that whole sequence behind a single runAnalysisSteps(model, tolerance, sinks) in app/AnalysisSteps. The job then only owns reading the input, opening the outputs and committing them. The sinks bundle holds the log, interaction, section and validation streams, plus console_ and clearScreen_, as one aggregate. That keeps the call short and lets a test pass string streams in.

The new unit has to keep the exact order. It also has to keep the allNonlinear branch, and kLinearMaterialLine has to move with it or become reachable from it. One difference needs care. The linear case used validationStream.file.writeText, but the new function only receives out(). I need to check that writeText adds nothing beyond writing to out(), such as a newline or a flush. A test should pin down the stream contents for both a linear and a fully nonlinear model, and check that nothing is written to the interaction stream in the linear case.